The public form-description functions in this header have no documentation. Callers cannot tell whether a failed read leaves the component half-changed, or what happens with oversized or failing streams. They also cannot tell whether saving to a file can destroy the old one. Each function should say plainly what it does and how it fails.

Several declarations have comments: DescribeComponent, MaxDescriptionSize and the shared note on streams and files. WriteFormDescription, ReadFormDescription and the four Save/Load overloads have none of their own. The shared note says a file is written whole or not at all (EWriteError) and an unreadable one raises EReadError naming it. It does not say that ReadFormDescription is all-or-nothing, that an oversized text is a fault, or how the file save keeps the old file whole. This is comment-only work alongside similar documentation passes elsewhere in the project, so I am not touching behaviour.

Each statement has to match the implementation, and I still need to check that. Does ReadFormDescription really change nothing after raising EReadError? Does a text of more than MaxDescriptionSize bytes raise it? Does the path save write to `path` with ".new" appended and then replace the target? Does the stream load read to the end and raise EReadError on failure or on excess length? Does the path load name the file as the error source? The limit should be described as "more than" the constant, not "at least", to match the comparison. Tests should pin these exact claims, especially the size boundary and that a failed read leaves the component unchanged.